Every source file in the agent that writes logs defines its own private string for the log target. In the enrolment code, the wake-listening code and the spoken-command code it is "morvel_agent". The folder watcher uses "morvel_agent::watch", and the scanner's folder walk uses "morvel_agent::indexer". The same names are typed out again in file after file, so a typo or a rename in one place quietly splits the logs that people filter by target. I want each target name to have a single home shared by every file that logs under it. The names people see must not change.

The enrolment file starts with an anonymous-namespace constant, kTarget, set to "morvel_agent". Every log_event call in it passes that constant: enrolment failed, the wake phrase was enrolled, the enrolment could not be kept, enrolment did not start, enrolling the wake phrase, and enrolment cancelled. The wake-listening and spoken-command files declare the same constant with the same text. The watcher declares "morvel_agent::watch", and the scanner's walk declares "morvel_agent::indexer". Nothing ties these strings together, so they only stay in step because people are careful. Anyone who filters logs by target depends on these exact strings.

I am moving the names into shared headers. The agent side gets a header under agent/ holding a log_target namespace with kAgent and kWatch. The scanner gets its own header under scan/ with log_target::kIndexer. That keeps the scan library from including agent headers just to get a log string, and the indexer name sits next to the code that uses it. Each file then includes the right header, drops its local kTarget, and uses the qualified name. I could have left kTarget in each file and pointed it at the shared constant. That would keep the calls unchanged, but it keeps a per-file alias that can drift. Writing log_target::kAgent at each call site also shows which target a message goes to without scrolling up.

The main rule is that the text stays exactly the same: "morvel_agent", "morvel_agent::watch" and "morvel_agent::indexer", with no change to casing or separators. The constants should stay constexpr std::string_view, because that is what the locals were and what log_event already accepts here, so no call needs a conversion. The enrolment file keeps its other local constant, kSaveWaits, since it is a message and not a target. The other namespace helpers there, such as value_or_null, stay as they are. The longer qualified name pushes some calls past the line limit, so those get rewrapped with the formatter. The levels, messages and fields of every call stay unchanged.

Every file that defined a kTarget has to move in the same change, or it is left as a stray copy. That covers the enrolment, wake listener, spoken-command, watcher and scanner walk files. I should search the tree for any remaining kTarget definitions or literal "morvel_agent" targets. Those probably exist in other agent files too, and each one should switch to the shared constant. The new headers also need to be picked up by the build, and the scan header must be reachable from scan sources.

For tests, the useful check is that the shared constants equal the exact strings they replace, so a later edit to the header fails loudly. If there is a way to capture log output, a test could trigger something like cancel_enrolment with a held helper. It would then assert that the entry's target is "morvel_agent", and that a watcher or walker message still carries its "::watch" or "::indexer" target.